Pasting a long hex dump line can make the reader stall. At each gap of two or more blanks it asks whether the rest of the line is the ASCII column. To answer, it counts the space bytes at both ends of everything read on the line so far. When a line carries many 0x20 bytes and many wide gaps, that work grows with the square of the line length, so a large or hostile paste can freeze the box. Reading a line should stay linear in its length. Which columns are recognised, and how, must not change.

Both readers call `ColumnFollows` whenever they meet two or more blanks: `ReadPieces` for loose pieces and `ReadDumpLine` for offset-led dump lines. It trims the rest of the line and drops out early only if no bytes have been read or the trimmed text is longer than the bytes read so far plus two. Otherwise it calls `IsColumnOf`. For a column that is not wrapped in bars or angle brackets, `IsColumnOf` walks inward from both ends of the bytes, skipping 0x20 bytes. It does this because a trimmed xxd or tshark column cannot show space bytes at its ends. Only after that walk does it compare lengths and characters.

The comment says the length check passes "at most once or twice a line", and that is wrong. Late in a long line the rest is short and the bytes are many, so almost every wide gap passes the check and reaches `IsColumnOf`. The length comparison there usually fails at once, but only after the trimming loops have run. If the bytes are mostly spaces, each loop walks nearly the whole span. So each call is linear in the bytes read, and a line with many gaps becomes quadratic.

The line's bytes only grow while a line is read, so I don't need to rescan them. I'll keep a small counter object per line that remembers how many bytes it has seen. On each update it looks only at the new ones. It keeps a trailing run of spaces that resets on any other byte. It also keeps a leading count that grows only while every byte seen so far has been a space. `ColumnFollows` updates it on every call, before the length check, so the amortised cost stays linear. `IsColumnOf` then reads `from` and `to` straight from the two counts. I prefer this to caching inside `IsColumnOf` or limiting how many gaps get tried. Either of those would change which columns are found, and this change must not. Both `ReadPieces` and `ReadDumpLine` have to create one per line and pass it through.

One edge case needs explicit handling. When every byte is a space, leading and trailing both equal the size. Subtracting trailing from the size then gives a `to` below `from`, and `to - from` would wrap around. The old loops left `from == to` in that case, and the length comparison against a non-empty column failed. The column is never empty, because the caller breaks out before it when the gap reaches the end of the line. So I return false up front when leading equals the size, for the unwrapped case only. Wrapped columns compare every byte between the delimiters and do not touch the counts.

The counter relies on the span only growing and on its earlier bytes never changing. In `ReadDumpLine`, `reading.bytes` is only appended to. In `ReadPieces`, the span is `out` from `lineStart` on. The scratch re-read when `columnMayBeBytes` is false writes into a separate vector, but I still need to check that nothing truncates or rewrites `out` within a line while the same counter is in use. The stale comment on `ColumnFollows` goes.

Tests should pin down behaviour that must stay the same. An xxd-style line whose bytes start or end with 0x20 must still have its trimmed column recognised. Bar-wrapped and angle-wrapped columns must still match at full width, space ends included. A line of only space bytes followed by text must not be taken as having a column, and must not crash. There should also be a timing guard: a very long line of 20 bytes separated by double blanks should read in clearly linear time.